The text fields in the design system don't follow the UI scale. That covers the code boxes, the number field, the commit field, the search field and the password well. When the design scale changes at runtime, their fonts stay at the size they had when the field was built or last enabled. The well's inner padding also stays at the pixel value it was given at construction. Typed text, hints and the well's inset should resize along with the rest of the interface whenever the scale changes, so that the controls stay consistent with the labels and chrome around them.

Today `styleEditor` takes a ready-made `QFont` that each caller produces with `ds4Font(...)` at the moment of the call, and it applies it once with `setFont`. Callers reach it from constructors (the commit and search fields) or from `setFieldEnabled` (the code boxes, the number field and the well field). Either way the font is computed at the scale that holds at that instant and is never recomputed. `Ds4Well` works the same way. It computes `qRound(ds4Px(4))` once and writes it into the layout's contents margins with zero spacing. So a later scale change leaves all of these frozen.

The fix is to hand the editor a description of the font rather than a resolved font, and to re-resolve it whenever the scale changes. I'll change `styleEditor` to take a `Ds4FontSpec` and register a `ds4OnScale` callback on the editor that calls `setFont(font.font())`. The lambda captures the spec by value, so it outlives the caller's temporary. Every call site then passes `Ds4FontSpec(...)` with the same arguments it gave `ds4Font(...)`: mono 600/22 for code boxes, mono for the number field, body for the commit field (keeping its `textSecondary` hint role), small for search, and body 400/14 for the well field. For the well, `ds4SetLayoutMetrics(m_layout, QMarginsF(4, 4, 4, 4))` should replace the hand-computed margins. Spacing is left at its default there; elsewhere the helper is called with an explicit spacing of 20 or 2, and without one where the old code had `setSpacing(0)`, so a default of zero that matches the old `setSpacing(0)` seems likely, but I'll confirm it. This matches how other places in the design system are moving: labels take `Ds4FontSpec`, and layouts use `ds4SetLayoutMetrics`. The alternative is to keep `QFont` and have each owner re-call `styleEditor` from its own scale hook. That would scatter the same logic across five widgets, and it would only cover the ones that happen to watch scale.

One edge case is that `setFieldEnabled` calls `styleEditor` on every toggle. If `ds4OnScale` simply appends a callback, repeated enable/disable would pile up duplicate handlers on the same editor. That is harmless, since they all set the same font, but it grows without bound. I need to check whether `ds4OnScale` replaces an existing hook or deduplicates per object, and if it doesn't, move the call somewhere it runs once. I also assume `ds4OnScale` runs the callback immediately, so the font is set at construction as before. If it doesn't, the first paint would use the default font, and I need to verify this. Capturing `e` raw is fine only if the callback's lifetime is tied to the editor, which it presumably is because the editor is passed as the context.

Nothing else in this file appears to need touching for the fonts. The chrome painted by owners probably already reads `ds4Px` at paint time, but I'll check the field paint code for any sizes cached at construction.

A test should build each field, change the design scale, and assert that the editor's font point/pixel size scales accordingly. It should also assert that the well's layout margins become the rounded scaled value of 4. A further check: after toggling `setFieldEnabled` several times and then rescaling, the font is correct and there is no runaway growth in the number of handlers.